When stock posting hits an error on an item and the user chooses Retry, that item can be booked twice. A failed attempt can also leave its journal lines, entry numbers or item context behind for the items that follow. Each item should post fully or leave no trace at all, so that a retry posts it exactly once and the ledger and numbering stay consistent.

In `ActualizaStock`, each item runs inside `on.run`. Within one attempt it calls `PreparaItem`, builds the statement with the entry from `GeneraAsiento`, and runs it through `EjecutaSentencia`. It then calls `vb::DoEvents()` before it checks the result. If anything raises partway through, the error handler may run the lambda again. By then `ctx`, `paso`, `cantidad` and the entry state kept across calls (`asientoPorFilas_`, `ultimosNros_`, `ultimoNroAsiento_`) already carry the failed attempt's changes. The retry therefore builds on dirty state. A failure that comes after the statement has run, such as one during `DoEvents`, would make the retry run it a second time.

I want the whole item to be one step that takes a snapshot of those values and puts them back on failure, so I will use `on.runKeeping` with them listed. Running the statement must be the step's last act, so I move `DoEvents` after the step. A statement that is rejected still sets `detenido` and returns normally, so that path is not a failure. `GeneraAsiento` also needs to restore its own state when it fails or raises, and it must reset `secuencia` at the start of each attempt. A test should raise inside `PreparaItem`, or fail once after the entry is generated, then retry. It should check that the item yields one set of lines and that the numbering advances only once.